A label parked below the window's bottom edge costs no text rasterisation, and it shows its text as soon as any part of it slides into view. A label inside a panel that clips to its bounds should behave the same way. When the whole clipping panel sits outside the window, nothing in it should be rasterised, and the renderer should skip the panel as a unit. When the panel moves partly into view, its label's text should appear, rasterised once. Offscreen panels full of text are common, and skipping them keeps updates cheap.

The existing test, TextBeyondTheWindowsEdgeIsDrawnOnlyOnceAnyOfItIsInView, covers a single case. It adds a Label directly to the window at y = kCanvas.height and expects textRasterisations() not to change after update(). It then moves the label to kCanvas.height - 20 and expects exactly one more rasterisation. Finally it checks that the 20-pixel strip at the bottom, from x 10 to 150, has some dark pixels. It says nothing about labels nested inside another view. That matters most when the outer view clips to its bounds, because then the whole subtree can be judged from the panel's frame alone.

I want the same guarantee for a clipping panel. The renderer may cull only leaf views by their own rect. It may also mishandle a clipping ancestor when working out whether a child is visible. In the first case an offscreen panel gets descended into for nothing. In the second, the label's text is rasterised too early or not at all. The renderer side probably needs a check so that a clipping view entirely outside the window's bounds is passed over whole. I still need to look at how the draw walk computes visible rects before I touch it.

For the test, I run the same scenario twice rather than writing a near-copy, with a SCOPED_TRACE naming which case failed. In the nested case, the label sits at the origin of a 140-by-30 panel at x 10. The panel has setClipsToBounds(true) and is the thing that moves. The alone case keeps the label at x 10, so both cases put ink in the same screen region and the pixel scan needs no change. A single LMRef<View> named moved points at whichever view is repositioned. Each pass removes moved from its superview at the end, so the second pass starts from a clean window. It also re-reads the rasterisation count, so the first pass's text does not skew the baseline.

The test should pin down three things in both cases. There are zero rasterisations while the panel is fully below the edge. There is exactly one once it overlaps by 20 pixels. That text actually lands on screen inside the clipped area.